When a TFwObject is deleted without Free, and one of its children owns or parents this object's owner or parent, the destructor frees that owner or parent, which then frees this object a second time. Such a delete should free every object exactly once.

Today the TFwObject destructor empties FChildren from the back and frees each child, and only afterwards leaves its parent. Owner and parent are separate trees, so a child can own, or be the parent of, this object's parent or owner. When that child is freed, it takes the owner or parent down with it, and that one in turn tries to free this object, which is already half-destroyed. The TComponent side is getting the same guard: LeaveOwnerFreedInDestructor first checks whether what the component frees reaches the owner, and only then lets the owner's tree hear of the component and drops the owner, and FreesInDestructor checks reachability through CollectFreed.

I run the check only when there are children, because without children nothing here can reach the parent. The owner check is delegated to LeaveOwnerFreedInDestructor. For the parent I can't make a virtual call, so I erase this object from FParent->FChildren by hand and clear FParent. The search runs inside Quietly because the destructor must not throw.

A test should delete the object directly in two setups. In one, the child owns the parent. In the other, the child parents the owner. Each test should assert that every object is destroyed once and that the owner's tree was notified.